The live chart and the review still take the built-in models' labels, scales, default traces and value-panel rules from the display's own tables. A model that is registered only through its profile cannot describe how its values are shown per direction or per probe type. It also cannot say how a porometer's records from another probe look in a Transfer. Every model, built-in or new, should be drawable from its profile alone, and the registry should reject profiles whose chart rules make no sense.

Today InstrumentProfile carries one span of slotViews, and its comment says the built-in models leave it empty and keep their views in the display's tables. The first four views double as the default traces. otherProbesModel only says which model a Log refuses foreign-probe records in favour of. A new model can therefore not express several things: that its Log records list other values, that a light probe brings its own traces, that the record counter shows a channel, that slot 15 holds an error code, or what status a foreign-probe Log record gets. The chart code probably branches on model ids for these today.

I want to move each of these rules into the profile as data. That means a second view span, liveSlotViews, for Log records and falling back to slotViews when empty. It means defaultTraces keyed by probe type, where the first match wins, falling back to the first four views. It also means flags for the counter, the record errors and probe-trace switching per direction, plus a foreignProbeLogStatus string. otherProbesModel widens so that a Transfer shows foreign-probe records in that model's labels, axes, formats and traces. The built-in profiles, such as KOLVA-3 and VOQ, then fill these fields in. Adding more id switches in the display code would not help, because a model unknown to the program could never use them.

Validation has to keep pace. SlotViewProblem should take any view span, allow hidden values and axes that follow the analyser range, and check liveSlotViews too. otherProbesModel must be registered and not the model itself, and a model that sets it needs a porometer probe. Probe rules need a probe, and record errors must not be read from a probe slot. A test should register a model the program does not know, with probe-dependent views and traces, and check that the live chart and the review draw it correctly.